When the editor page sends a bare parameter value, with no gesture around it, the VST3 wrapper calls performEdit on the host's component handler with no beginEdit/endEdit around it. Hosts expect every performEdit to sit inside a gesture. Without one, an edit from the page can be dropped, left out of automation or undo, or never reach the processor. Any value the plug-in reports on the main thread should reach the host as a proper gesture. Edits that already sit inside a begin/end pair the editor opened should be left as they are.

Right now InformHostOfParamChange stores the value in controllerValues. On the main thread it then calls performEdit on the handler and nothing else. BeginInformHostOfParamChange and EndInformHostOfParamChange pass beginEdit and endEdit straight through, after the index and main-thread checks. The wrapper has no record of whether a gesture is open. So a drag, which sends begin, values and end, is fine, but a single value from the page is a bare performEdit. That is the case to fix.

The easiest fix would be to always wrap performEdit in beginEdit/endEdit. But that nests gestures inside a drag the editor already opened, and many hosts treat that badly. So I'll keep a per-parameter count of open gestures, openGestures, a std::vector<int> sized to nParams and set to zero in the constructor. It is touched only on the main thread, so a plain int is enough and no atomics are needed. Begin increments the count and End decrements it. InformHostOfParamChange adds its own begin/end pair only when the count is zero.

Edge cases. An End with no matching Begin must not push the count below zero, so I clamp it with std::max. I still forward that endEdit to the host unchanged, because the wrapper shouldn't be filtering gesture calls. The count goes up even when Handler() is null, which keeps the bookkeeping right if the handler shows up in the middle of a gesture. The path off the main thread, where the value is queued for the idle timer, stays as it is. The header needs the new member with a comment explaining it, and the file probably needs <algorithm> for std::max.

A test should drive the real editor under Xvfb with a forwarding component handler. A single click should record begin, perform and end. A drag should record one begin, several performs and one end, with no nested begins. Each edit should also reach the processor.